The status and score text is hard to read during play. Glyphs are drawn additively, and where the light beam, the glass reflection or the brighter wall textures sit behind them, the soft, grey-edged strokes wash out. The display face's faint halo makes this worse by brightening the area around each letter. I want both the plain and the display faces to read as crisp, solid strokes: sharp edges, slightly heavier weight, and a brighter face on the display letters without any muddy fringe. The font atlas ground must stay pure black, so text still adds nothing outside its strokes.

At the moment `lay_set` fills `core` with box-filtered coverage, averaging OVER×OVER samples per pixel, and uses those values directly. A stroke therefore has a wide ramp of partial-strength pixels at its edges. For display glyphs (`st.glow`), the face is darkened by up to 15% from top to bottom. Around it sits a `ring` at 0.6 strength and a `halo` that reaches out to `st.pad` at 0.3. Because the text is added onto the scene, all those low values brighten the background without drawing a clear edge. Over a lit area the letter ends up as a blurry bright smudge.

I'll reshape the coverage itself. Running every `core` value through `smoothstep(0.18f, 0.62f, c)` drops the faint fringe to zero and pushes most of the stroke to full strength. Doing this once, before the glow pass, means the fill and the outline are both built from the sharpened shape. The alternative of raising the `ring`/`halo` weights would only spread more light around the letters. For the display face I'll drop the halo entirely and keep a one-pixel outline at 0.75. I'll also flatten the shine to an 8% fall-off so the lower part of each letter stays bright. To make up for the thinner look that the cut-off fringe gives, I'll raise the fifth `Style` field, which probably controls stroke weight, from 0 to 0.03 for plain and from 0.05 to 0.07 for display.

Edge cases: smoothstep maps 0 to 0, so empty cells stay black and the existing clear-ground check still holds. The ring loop still walks `st.pad`, but with the halo gone, only neighbours closer than 1.8 contribute. The descender cut at the cell margin is unchanged. On its own, this change won't make text legible over a glaring beam. The lightmap, alarm, shine and wall textures probably need darkening alongside it, and I'll check those separately.

For the test, display brightness will no longer exceed plain by as much, because the halo is gone and plain gets heavier. The `GridOfGlyphs` bound should drop from 5/4 to 11/10 while still requiring display to be brighter, and the black, transparent ground must stay asserted.